Under an Emscripten/WebGL build, the GL state wrapper still passes desktop-only enables and hints to WebGL. These include line, polygon and point smoothing, logic op, the multisample cap, and every hint except the mipmap one. WebGL rejects them with errors. The goal is for the renderer to run cleanly in the browser while its state bookkeeping stays correct.

Right now fixedOnlyCap marks only the fixed-pipeline caps, such as the clip planes and the unitCaps entries, as ones the shader backend keeps out of the GL. Caps like GL_LINE_SMOOTH, GL_POLYGON_SMOOTH, GL_POINT_SMOOTH, GL_LOGIC_OP and GL_MULTISAMPLE_ARB still reach glEnable. In glsHint, every target except GL_FOG_HINT is sent to glHint on every backend, and fog is sent only when sendFixed() is true. WebGL knows none of these caps and accepts only GL_GENERATE_MIPMAP_HINT. Elsewhere, auto now picks the shader backend under Emscripten, so it is the shader backend that makes these calls.

I add the five caps to fixedOnlyCap under __EMSCRIPTEN__. That way they are treated like the other caps the GL never sees, and the picture does not depend on them. In glsHint, after the early return for an unchanged value, an Emscripten-only branch stores the mode in its slot and returns for any target other than the mipmap hint. This keeps the tracked state, and anything that reads it back, correct. Desktop builds behave as before. A test should run under WebGL, enable and disable each dropped cap, set every hint, and check that glGetError stays clean while the tracked values still change.